Series marks don't work. Points never draw a mark, and custom mark positions are dropped when a chart is saved and reloaded. Points whose X or Y is NaN or infinite still get a colour, so they can get a marker and a line. A series with no finite values still counts towards the axis range. When a data source goes away, the dependent series keeps the points it copied from it, so the chart shows data that has no source. Tools that point at an axis also need a way to refer to it by position in the chart's axis list. The result should be correct marks, clean null points and consistent data after a source is removed.

Today `TChartSeries::DrawMark` ignores every argument, so no series ever paints a mark. The series owns no marks object at all. The stream format already has a `kDataMarkPosition` flag and a fixed `kMarkPositionSize` record. `ReadPointData` skips that record, and `WritePointData` never sets the flag. So custom mark positions are lost both ways. I'll give each series a `TSeriesMarks` member, created in the constructor with the series as owner. It has to follow the series everywhere point data changes. `ClearStorage` clears the mark positions. `DeletePoint` and `DeletePoints` shift them by the same index and count. `Assign` copies the marks. `AddedToChart` and `RemovedFromChart` set or clear the marks' parent chart.

For streaming, I'll set the flag only when the positions list reports a custom entry. Points without one then write a default-constructed position, which keeps each record the same fixed size. On read, I'll pull the raw record from the reader and decode it. After each `AddPoint` I'll store the position at the index that call returned, not at the loop counter, because the X list is ordered ascending. I'll skip the store when the returned index is negative. `DrawMark` will delegate to the marks with the point's colour, and only when a position was passed. The panel needs the widest visible mark text to size its room, so the series will expose that. It checks a per-point item if one exists, and otherwise the marks' own `Visible`.

Non-finite values are the second issue. `RecalcStats` already leaves NaN and infinities out of the sums and extremes. But when every value is non-finite, lowest and highest simply stay 0. The axis code checked only `PointCount() == 0`, so such a series pulls the range toward zero. I'll record during the recalculation whether any finite value was seen, and expose that lazily, honouring the stale flag. The panel can then skip series with no finite value on that axis. Separately, `PointColor` will return `clNone` when either coordinate of the point is not finite. That makes it a null point everywhere that already treats `clNone` as missing: no marker, a broken line, no mark. Label text goes through a value formatter instead of raw `FormatFloat`, probably so non-finite values print sensibly. That formatter's behaviour still needs a look.

Third, the destructor's comment says dependents keep the points they copied. I think that is wrong. Nothing feeds those points any more, and a later refresh has no source to rebuild from. The same gap shows up in `SetDataSource(nullptr)` and in `Notification` when a source component is freed. In all three places, a dependent that is not being destroyed and has no `FManualData` will clear its points before the chart refreshes it. For `SetDataSource`, I only clear when a source was actually attached. That way, setting no source on a series that never had one leaves hand-added points alone. Manual-data series keep their points in every case.

Last, `TPlotCustomToolAxis` gets an index-based accessor into the chart's axes list. It returns -1 without an axis or chart. The setter maps an out-of-range index to no axis rather than indexing past the end. This probably serves streaming of tool settings.

Tests should pin these down:
- A series with NaN Y values yields `clNone` for those points.
- A series whose values are all NaN leaves the axis range alone.
- Freeing or detaching a source empties a non-manual dependent and leaves a manual one intact.
- Deleting points shifts custom mark positions.
- A write/read round trip restores custom mark positions and stays readable when none are set.
- The axis index round-trips, and -1 or too-large values give no axis.